The raw carver finds JPEG, GIF and audio/video files but leaves many of them at size zero, because their sizes wait on structure walks that never run. Finds should be sized from their own structure, so recovered files are complete and don't run into noise.

Today the controller tests expect a GIF found at sector 4 to keep size 0, with the note that it "waits for the block walk". The analyser tests have a JPEG case that "waits for its marker walk". I am adding real DetermineSize walks. JPEG walks the marker segments to the start of scan, then searches the scan data for end-of-image, and stops at the default carved size. GIF walks its blocks. Media types walk their atoms or chunks. A GIF header with no block after it then gets a size from where the trailer sits: 14 bytes in that fixture.

The size-failure test changes as well. With real walks, the second find at sector 9 also fails to size. It stays at 0, SizeFailures reaches 2, and the scan still goes on to hold both finds. The JPEG case with no marker bytes is now a rejection rather than a wait. New media tests should pin exact sizes for clips planted in noise. They should also pin what happens with hostile atoms: a 64-bit size, a size that runs past the device, and a size of zero.